The preset tests still build their fixtures the old way. They write whole-number literals straight into the money columns of BPresets (Price, Koef, KoefOut) and KPresets (Koef). Meanwhile the rest of the suite now writes money through the storage layer's money encoding, so these fixtures no longer look like what the application itself stores. The tests also call ShowPresets and SavePresetFromEstimate with their old arguments, although both dialogs now take a parent window as their first argument. The preset tests should compile again and should exercise data stored exactly the way real estimates store it.

The addPreset helper inserts one root line into BPresets with Price 0, Koef 1 and KoefOut 1, all as SQL integer literals. It also inserts a coefficient row into KPresets with Koef 2. Elsewhere, money values go through SqlValue::money. Setting the discount or VAT already works that way, and other tests are moving their Skidka and Koef fixtures to it. Totals now come from the exact product of the root's price and coefficient, rounded once. So it matters that what sits in those columns matches what the application writes. An integer literal may read back differently from an encoded money value, depending on how the money column is decoded, and that is worth a look in the values code. Either way, the fixtures should not rely on it.

I'll bind every money column as a parameter built from Money: Money() for the zero price, Money::fromInt(1) for Koef and KoefOut, and Money::fromInt(2) for the winter coefficient. Non-money columns such as Tip and IdOrder stay literal, because they are plain integers. I could have kept the literals and trusted the decoder to accept them. But that would leave these tests checking a storage shape the application never produces, which is the inconsistency I'm removing.

The other needed change is the dialog entry points. ShowPresets and SavePresetFromEstimate now take a parent widget first, probably so the dialogs can be modal over the caller's window. The tests have no owning window, so they pass nullptr. The expected screen position of 500, 400 stays as it is, since the tests still check that the dialog is centred there within a small tolerance. The scripted-message case, where the estimate has no content, should still return 0 and show exactly one message. The confirm and cancel cases should still return 1 or 0 with no messages.

The tests should keep pinning down a few things. The preset list should show the templates and hand back the chosen id. Saving should refuse an empty estimate and show one message. The dialog should stay centred on the requested point. All of this should hold with money-typed fixtures, so that any later change to how money is stored breaks here visibly rather than being hidden by integer literals.